When a text file mixes encodings, for example mostly UTF-8 with one line saved as Windows-1252 because it was edited on another system, the whole file is read as Windows-1252. Every UTF-8 umlaut then turns into garbage. Each line should be decoded in the encoding it actually uses. A UTF-8 byte order mark should still be skipped.

DecodeText today makes one decision for the whole buffer. If IsValidUtf8 accepts all the bytes, it decodes them as UTF-8 and skips a leading EF BB BF. Otherwise it hands everything to DecodeWindows1252. So a single stray byte such as 0xFC or 0x80 on one line wrecks the UTF-8 of every other line. Making that choice per line is the natural unit, because a line is how these files get edited. I check the BOM once and start after it. Then I split at each '\n' or '\r' and keep the break character with its line, so the output still carries the original line ends. A CRLF becomes the CR on one line and an empty-bodied LF as the next piece. The lone LF is valid UTF-8, so this does no harm. A last line without any terminator is handled by clamping end to the buffer size.

I use QByteArray::fromRawData so no line gets copied. Splitting only at CR and LF is sound, because neither byte can appear inside a UTF-8 multibyte sequence. Tests should cover a StringList file with a BOM, with CRLF, CR-only, LF-only and unterminated lines, and with one cp1252 line among the others, including €. Another test should cover an IniFile where one key's line is cp1252 and its neighbours keep their UTF-8.